Several test and source files reuse the same short helper names inside their anonymous namespaces. In the transport tests, both the TLS test and the lifecycle test define a local GetSchema helper. Elsewhere, files reuse names such as kSystem, kOddName and runChange. These names only stay apart while every file is compiled alone. We want file-local helpers whose names cannot meet, so that sources can be compiled together without clashes or confusing overloads. Each helper's name should also show which file it belongs to. Test behaviour must stay exactly as it is.

In this TLS transport test file, a helper called GetSchema sits in an anonymous namespace. It takes a Provider stub and a response, sets a 60-second deadline on a fresh ClientContext, and calls GetProviderSchema. Four places call it. ProviderServiceAnswersOverMutualTls uses it. ConnectionsWithoutTerraformsCertificateAreRefused uses it twice: once with each rejected client's own stub, and once afterwards with the plugin's stub to confirm the server still answers. The lambda inside TransportConcurrencyTest.CallsRunInParallel also uses it. The lifecycle test has its own GetSchema, which takes a PluginProcess instead.

An anonymous namespace only makes a name private to its translation unit. If these test sources are ever compiled into one unit, the two helpers end up in the same scope. Because their signatures differ, they would quietly become overloads rather than fail to build. I find that worse than a clean error, because a call could bind to the wrong one without anyone noticing. The other files have real clashes of the same kind, such as kSystem, kOddName and runChange. I want one consistent rule for all of them: prefix the local helper with the file's subject. Here that gives TransportTlsGetSchema, and the lifecycle file gets TransportLifecycleGetSchema.

I considered folding the two schema helpers into one shared utility. They have different shapes, though: one takes a stub and fills a caller's response, while the other takes the process and keeps the response to itself. The TLS file also needs the stub form, because it calls the helper with stubs from rejected channels. Merging them would mean a wider refactor than a name change. A named per-file namespace would also work, but it adds nesting for no gain. A prefix keeps each helper local and readable.

All four call sites must be updated, including the one inside the jthread lambda, which is easy to miss. Nothing about the behaviour changes: the deadline, the stub used, and the status checks all stay the same. So no new test is needed. The existing tests still passing under their unchanged TEST names is the evidence. Building the transport tests together, if that is set up, would confirm the names no longer meet.